A few source files don't match the project's formatter style. Long statements run past the line length and get wrapped in odd places, and trailing comments and aligned initialisers are padded inconsistently. Bring these files into line so that running the formatter leaves them unchanged and future diffs only show real changes.

In this file, two statements don't match what the formatter produces. In stoneCorners, the push_back of a QPointF built from the centre, radii, reach and angle breaks before .toPoint() at an odd indent. In scatterDots, the neighbour check in the cell loop compares both x and y distances against spacing on one line that is probably past the column limit. I'm rewrapping both the way the formatter wants: the push_back argument goes on its own continuation line, and the condition breaks after the && with the y comparison aligned under the first operand. The logic doesn't change. The loop bounds, the i >= 0 guard and the strict < spacing comparisons all stay exactly as they are.

The sibling texture, test and mesh files have the same kinds of drift: comment padding, template declarations, brace-initialiser alignment and long constructor calls. I'm fixing them together so one formatter pass covers everything. No test should need to change. Rebuilding, rerunning the existing suite and checking that the formatter reports nothing is enough.